When the installer is mapped and also checked against a checksum list beside it, the whole installer file gets read twice. The map's scan reads it once, and the MD5 or SHA-256 check reads it all again. Installers are large, so this doubles the I/O. The whole-file digest should come from the same pass the map already makes, so each byte is read only once.

Today mapInstaller runs extract's scan and walks each payload, but it produces only the map. The whole-file check beside it probably calls md5OfFile or sha256OfFile, which reopen the file and stream all of it. A new helper in file_digest can digest the reads another walk makes: it takes each byte once and in file order, fills gaps itself, and reads any tail at finish. So I will let the caller pass FileDigestKinds wholeFile, defaulting to none, and return the result in an optional FileDigests fileDigests on InstallerMap. The alternative is to hash afterwards, which is the very second read I want to drop. Hashing inside the sink instead would miss the stub and any bytes the scan skips, and it would double-count overlapping reads. The tap's gap and order rules handle both problems.

There are edge cases. After a read error, or when the scan stops before the payloads, fileDigests stays empty and the caller falls back to reading the file. The checksum side therefore needs to know beforehand whether a digest is wanted (needsDigest) and to accept a digest already taken. The header comment changes to say payloads are read as extract unpacks them. Tests should show the digests from the map equal md5OfFile and sha256OfFile on the same installer, that fileDigests is empty after a truncated or damaged read, and that nothing is taken when no kind is asked for.